Several decoding files each define their own private helper that wraps a message into a `CorruptData` error. A new store component is coming that also needs to report corrupt data and to unwrap many `Result` values in a row. Right now the only shared helper is a macro that propagates an error and throws the value away. Provide both helpers once, in the common error header.

The error header currently offers `fail()` for returning an error and `TARNWICK_TRY` for propagating one. `TARNWICK_TRY` discards the value of the expression. So any code that needs the value has to spell out the check and unwrap by hand. Meanwhile at least three source files carry an identical anonymous-namespace `corrupt(std::string)` returning `err::CorruptData`. I am moving that helper into the `tarnwick` namespace as an inline function and deleting the local copies. The calls in those files should then resolve to the shared one, though I still want to check that none of them redefines it elsewhere in a way that would clash.

For the value-propagating form, a do-while wrapper won't work, because the declared variable has to outlive the statement. So `TARNWICK_TRY_ASSIGN(lhs, expr)` expands to plain statements: a temporary, an early return of its error, then `lhs = std::move(*tmp)`. The temporary's name is built from `__LINE__` through a two-level concat, so that the line number is expanded before it is pasted. This lets several uses share a scope, but two uses on one line would collide. A braceless `if` around the macro would also misbehave, and it should not be used that way. Tests should cover both declaring and assigning forms, two uses in one function, and that an error value propagates unchanged.